The capture session reports media-layer failures such as a stalled preview, a missing media-control interface, a stop that times out, or a failed run when recording starts. To get the message text, it raises an exception and catches it again. For a failed run it even builds an exception object only to unpack its result code. This is roundabout, and it leaves two paths that must be kept in step to produce the same message. The session should get exactly the same texts as today, taken straight from a result code, with no exception raised or wrapped along the way.

Today the session has a local helper, FailureText, that calls CheckGraphResult inside a try block. A success code is first forced to E_FAIL so that the call always throws. The helper then returns the caught exception's what() text. That text is GraphErrorText(result) plus " ($HEX).", composed inside CheckGraphResult. When a run fails, the session wraps that string and the result in an EDirectShowException and passes it through std::make_exception_ptr. It does this only so that TRecordingSession::FailureText can rethrow it, catch EDirectShowException, and call RecordingFailureReason on e.Result(). The message is thrown twice just to read one HRESULT.

I'll move the message composition out of CheckGraphResult into a plain function, GraphFailureText. CheckGraphResult then throws with it, so the exception texts stay identical. I'll also give TRecordingSession::FailureText an overload taking an HRESULT and a file, which does the reason lookup and capitalises the first letter. The exception_ptr overload then calls that overload for an EDirectShowException. The session's local helper goes away, and its call sites use GraphFailureText directly. The failed-run path calls the new overload with the result and the path. I considered keeping the local helper and only tidying the run path, but the throw-to-format pattern was the real problem, and the message belongs beside GraphErrorText.

One edge case needs care. The old helper turned a non-failing code into E_FAIL, while GraphFailureText formats whatever it is given. Every call site I am changing passes a failure: E_NOINTERFACE, VFW_E_TIMEOUT, an hr on the stall path that probably failed, and a FAILED run. That path is the one to check. Tests should pin down that CheckGraphResult's message is unchanged, that GraphFailureText gives the exact "text ($HEX)." form, and that both FailureText overloads agree for the same result and file.